The sizes that scenes need for particular pictures are hard-coded in two places in this builder. One is a hand-kept list of IDs for the lib.p pictures of both games. The other is a separate table of DOS picture shapes. Both repeat knowledge that the scenes themselves hold, namely which picture they cut from or test and how large that piece must be. The two copies drift apart whenever a scene changes. I want every such size to come from one shared description of the pictures each scene asks for. Only the sizes that no scene accounts for should stay here.

Right now `LargePictureSize` works per game. For game 1 it walks `kRoadsideObjects`. It then checks a chain of specific IDs: 285 gives 320×97, 289 gives 48×82, the dashboards give 320×100, the newspaper pictures give 320×64, and there are also the masks, 265 and the 64×16 pair. After that it works out the Aqueduct shapes from their rectangles and gives the hazards 48×24. For the other game it only has literal IDs: 11, 6–10, 177, 334 and 341. Separately, `NumberedDosPicture` loops over `kDosPictureShapes`. That is a long table of (game, dosId, width, height) for cockpits, dashboards, wheels, clock faces, ending sheets, pump overlays, transmission drawings, the ticket and horizon strips. When an entry matches, it takes that size and marks the picture as a background.

Both lists answer the same question: what size must this picture be so that the scenes can cut from it or test it pixel by pixel? The scenes are the real source of those sizes. Keeping a second copy here means every change to a scene needs a matching edit here, and the comments show how much prose is spent explaining each entry. The plan is to ask a shared `AskedPictureSize(game, dos, id)` from `support/pure/asked_pictures.h`. It returns an optional width/height taken from the scenes' rows of asked pictures. The boolean selects whether the ID is a DOS ID or a lib.p ID.

In `LargePictureSize` the asked size goes first. If it answers, that result is returned. Otherwise game 0 returns {0, 0}, and game 1 falls through to the parts no scene row describes: the synthetic roadside objects, the Aqueduct rectangles and the hazard sprites. I am deliberately keeping those three computed here. They come from builder-owned tables (`kRoadsideObjects`, `BuiltinAqueductShapeTable`, `HazardShapeSpriteId`) and not from scene layouts, so moving them would just relocate a table. The comment should be reduced to describe only what remains.

In `NumberedDosPicture` the loop becomes one optional check that sets w and h and flags `background`. This keeps the current behaviour, including the later `AtLeastCuts` enlargement, which still runs after it. One subtle point: the old loop let a later duplicate entry win. With a single lookup, any duplicate resolution now belongs to `AskedPictureSize`, and that needs a look. Order also changes in `LargePictureSize`. Previously roadside objects were checked before the ID literals in game 1. Now an asked size would override a roadside object's size if both name the same ID. I think they are disjoint, but I should confirm it.

Elsewhere, the asked-pictures module must actually carry every size being dropped here. For lib.p that means 285, 289, 70/77/78, 33–37, 152–158, 102, 143, 265, 269/270, and the first game's 6–11, 177, 334 and 341. For DOS it means every row of `kDosPictureShapes`. Whatever game numbering that module uses must match the `game` passed here. The build file also needs the new source.

A test should compare the results for each formerly hard-coded ID against the old literal values, in both DOS and lib.p modes. It should check that an Aqueduct shape and a hazard sprite still get their computed sizes. It should check that unknown IDs still give {0, 0}, and that a DOS picture matched by an asked size is still treated as a background, so that its dimensions survive into the built library.